An extracted file is created under a hidden name next to its place and renamed over the place once whole. Today the extractor closes it and opens it again by that name, and the rename is reported as success whatever it moved. If another program that can write in the output folder swaps a link or other file in for the hidden name meanwhile, our data goes elsewhere or a foreign file lands at the place while extraction still reports success. The file should be written only through what was created, and an item whose place does not end up holding that file should be reported as failed.

Right now the FOutputFile constructor keeps the hidden name as an FPath so that writers can reopen it. ExtractSingleFile closes the descriptor and opens HiddenPath() again in update mode. Commit renames the hidden name over the place, sets placed_ and returns true without checking what the rename moved. Both steps trust the name, and the name can be changed between creation and rename. I will drop the reopening. FFileStream gets a constructor that writes through a duplicate of the descriptor returned by the exclusive create, so HiddenPath goes away. Right after creation I fstat that descriptor and keep dev and ino as the file's identity. If fstat fails, the identity stays zero and matches nothing, so that file never counts as placed.

Checking the hidden name before the rename would leave a gap before the rename itself. So the check comes after the rename: lstat the place, not stat, so a link that was renamed there is not followed, and require a regular file with the same identity. Once the rename has happened, the hidden name is no longer ours. placed_ becomes renamed_, and the destructor must not unlink, because that could remove someone else's file. A Renamed() accessor lets the extractor tell a write loss ("写入文件失败") from an ordinary place failure ("创建解压文件失败"). Tests should check three cases. A normal commit succeeds. A folder at the place fails with Renamed false. A hidden name swapped before Commit fails with Renamed true, and the swapped-in file is left where the rename put it.